The screenshot test builds each dialog picture in two steps. One helper checks every control's placement and saves the file. A second helper, used only by the first, draws the framed picture with the title bar and the thin border. That split makes a small piece of test code harder to follow, and it matches a wider effort to make the GUI tests shorter. I want one routine that checks the layout and saves the framed picture. The checks, the picture and the file location should all stay as they are. A failure should still name the control at fault.

Right now `Save` walks every child widget that carries `kControlIdProperty`. Under a `SCOPED_TRACE` of the object name, it checks two things. The control's geometry must lie inside the dialog's rect. For buttons and labels, the `sizeHint()` width must not exceed the control's width. `Save` then makes the screenshot folder and writes the image that `FramedSnapshot` returns. `FramedSnapshot` grabs the client area and asks the style for a title bar, adding the system-menu sub-control only when the window has an icon. It paints that title bar above the client pixmap inside a 1-pixel border in the palette's Dark colour. Nothing else calls it, so the second function is only indirection.

I will fold the drawing into `Save` and keep one doc comment that covers both duties. I will also drop the separate trace scope and stream the control's id straight into each `EXPECT`. This gives the same failure message: the id appears whenever a check fails. It also fits the terser style I'm using across the other GUI tests. The parameter can be named `window` throughout, since the drawing code already uses that name. I will also take out the blank line in the middle of the drawing code.

One subtlety comes with merging. In the old code the `QPainter` on the image went out of scope when `FramedSnapshot` returned, so painting was finished before `save` ran. With everything in one function, the painter would still be active when the image is saved. I need to call `painter.end()` explicitly after drawing the frame and before `image.save(path)`. This flushes all painting and releases the device. The `ASSERT_TRUE` on `mkpath` now happens after the drawing. An `ASSERT` in a void function only returns early, so that is fine.

There is no new behaviour to test. The existing `Screenshots` test, which calls `Save` for each dialog, must still pass. It should still write PNGs into `QUILLMARK_SCREENSHOT_DIR`, and the saved pictures should look the same as before, with title bar, icon only when the window has one, and border. A control that is deliberately placed out of bounds should still produce a failure that names that control.